Reading settings files back gives the wrong text in two cases. A value saved in the ANSI code page whose bytes happen to form valid UTF-8, such as "Ã©" (bytes C3 A9), comes back as "é" instead of what was written, which corrupts command strings like the display's Blink sequence. Separately, in the common folder shared with desktop users, one user cannot save an ini file that another user owns, even with write access to it. Both must work: a value must read back exactly as written, and group members must be able to update shared ini files.

Today the TIniFile constructor reads the whole file and strips a UTF-8 byte-order mark if there is one. It then asks rtl::IsValidUtf8 whether the text is already UTF-8, and converts from ANSI only when it is not. The writer, however, always emits the ANSI code page; the existing profile test expects "ñ" to be written as the single byte F1. The guess is therefore wrong exactly when ANSI bytes happen to form a valid UTF-8 sequence: C3 A9 is written for "Ã©" and read back as "é". The rule I want is simple and matches what this class writes. A BOM means UTF-8, so strip it and keep the text. Anything else is ANSI and always goes through AnsiToUtf8. A UTF-8 file without a BOM would now be read as ANSI, but this class never produces one, and being predictable matters more than guessing.

save currently writes a temp file, fsyncs it, closes it and renames it over the target. In the shared folder, the setup gives the base directory the sticky bit, so rename over an entry owned by someone else fails with EPERM even when the user may write to the file itself. A desktop user updating DEC.ini that the install or another user created hits exactly this. I keep rename as the first choice because it is atomic. Only on EPERM do I fall back: unlink the temp file, open the existing target with O_WRONLY | O_TRUNC | O_NOFOLLOW, and write the same bytes in place. O_NOFOLLOW keeps the write from following a link that someone put at that name. The fallback leaves out O_CREAT: if the target is gone, opening fails and save reports it. Any other rename error still goes to fail as before. The in-place path is not atomic, which is acceptable only because it is the exception.

So that both paths share one write, fsync and close sequence with identical error handling, I move the loop into a writeAll lambda. It returns 0 or an errno instead of calling fail itself, which lets each caller decide. EINTR still retries, and a zero-byte write still maps to EIO.

Tests should pin the behaviour down. Round-trips must give back values whose Windows-1252 bytes form UTF-8. Writing into an existing file must keep an earlier x=C3 B1 byte for byte while adding the new key. An ESCCommands Blink value must survive WriteIniFile and ReadIniFile. A root-only test should act as a group member in the shared folder and rewrite DEC.ini. How the install sets the permissions on files like DEC.ini still needs a look, so that the in-place rewrite is actually allowed.